The report service client and the report download have no way to set how long they wait, so a stalled service can only be tested slowly or not at all. Users and tests need to set the wait through the BREVANT_CLIENT_TIMEOUT_MS environment variable, a whole number of milliseconds. Any bad value keeps a sensible default.

The config already parses ports through portOr. It takes digits only, rejects anything that goes over 65535 while accumulating, and falls back on empty, zero, or non-digit input. I need the same parser for milliseconds with a larger upper bound. I'll generalise it into a whole-number helper that takes a maximum and make portOr a thin wrapper over it, rather than writing a second near-identical loop. The bound is one day in milliseconds. Checking the maximum on every step also stops overflow from a very long digit string, so I use a long long accumulator. The default is 60 seconds and lives on Config as a constant so tests can compare against it. Both the exchange client and the report download read it when their handlers bind.

The test should pin down the default, the empty map, and valid values including 1 and exactly one day. Each of these should fall back to the default: one over a day, empty, 0, a negative, a unit suffix, a leading space, and a huge number. Falling back on a leading space shows the parser does no trimming.